The gauge's percentage tests cover progress that only moves forward, so nothing checks what happens when progress goes down or jumps around. They also miss very large maximums near INT32_MAX. Progress can move in any direction. The gauge should always show the exact value × 100 / max cut down toward zero, and it should redraw exactly when that percentage changes, no more and no less.

The existing tests, such as PercentageIsCutTowardsZero and the build-driven ones, feed the gauge mostly increasing values. A percentage that is cached or updated step by step could pass them even if it goes wrong when progress goes backwards or skips ahead. Big maximums like INT32_MAX also matter. Any code that multiplies value by 100 in 32 bits overflows there, so the reference value in the test has to be worked out in 64-bit arithmetic. I want to pin down the percentage and the redraw behaviour together. The test compares Percent() against the 64-bit quotient, and it checks that WatchedGauge's shown list grows by one exactly when the percentage differs from the one before SetProgress.

I won't use random values. For each k from 0 to 100 I compute the first value that reaches percentage k, which is (k·max+99)/100, and take values from two below to one above it, clamped to the range 0 to max. That hits every boundary on both sides. I run those values ascending, then descending, then in a strided scramble using indices (i·37) mod size, so the order covers going up, going down and jumping. The maximums include tiny ones like 1, 3 and 7, where many k share one edge and values repeat, which also checks that no redraw happens when the percentage doesn't change. They also include 99, 100, 101, 123457, and the two values at the top of the int32 range. If the gauge code itself computes with 32-bit products, it probably needs a look.